Moving every item from one tree into another is only a "delete all" for the source tree. The receiving tree loses its own items and takes in the new ones with no bulk change around them. I want the two trees to exchange their items instead, so that each tree's listeners see the same clean deletion of everything before the other tree's items appear intact.

Today the move calls `target.DeleteAllItems()` first, outside any bracket of this tree. It then opens a bulk change and calls `AnnounceDeletionOfAll` on this tree only. It swaps `m_storage`, `m_root` and `m_nCount`, and calls `NoteContentChange` on both trees. So the target's listeners get the new content without a bulk begin and end around it, and the operation decides on its own that the target's old items are thrown away. I'd rather make it symmetric. Each tree opens its own bulk change and announces the deletion of all its items, which also clears its kept handles such as the selection and the drop folder. Then the storage is swapped and both bulk changes close in reverse order. Discarding the old items becomes the caller's choice, so `RefreshTree` calls `m_previousTree.DeleteAllItems()` itself before swapping.

The header comment has to describe the exchange, and the test has to pin it down. The target's selection becomes null. The source tree now holds "Stale" with its data "gone", and its count is 1. The source's listener still sees three deletions and exactly one bulk begin and one bulk end. The swapped-out items have to stay whole after the source clears its tree and refills the storage it got in exchange.